In the configuration manager dialog, deleting a configuration set does not yet behave like the other refused changes when the configuration file cannot be written. Copying a set and making a set active already report the failure and leave the dialog and status bar matching what is actually on disk. Deleting should work the same way. The user confirms "Delete the set Hurricane?", the write fails, and then a message says the set was not deleted and gives the reason. The dialog must keep showing the file's real contents, with the set still listed, so that what the user sees matches disk.

The test `RefusedChangesLeaveTheDialogAndStatusBarOnTheFile` drives `ConfigManage` with a configuration file whose writes fail with "File too large". It checks that a refused copy and a refused "Make active" each leave the dialog showing the file's contents, and that each raises a box reading "The set … was not copied/made active" followed by the shared reason. Delete is not covered. I suspect the delete path removes the entry from the in-memory registry or the list widget before, or regardless of, the write. If so, after a failed save the dialog would no longer show a set that still exists in the file. It may also fail silently, with no message after the confirmation.

The fix should put delete through the same failure handling that copy and make-active already use. The order is: ask for confirmation, attempt the write, and on failure roll back to the file's state and report "The set X was not deleted" plus the reason. A special case just for delete would drift from the other two, so I prefer the shared route. The BoxAnswerer answers Yes to every box, so the confirmation goes through and the failing write is actually reached.

The test needs one more step. Choose "Hurricane", click "Delete", process events, and record `shownBy(dialog)` into a new `afterRefusedDelete` field. It should equal the file. The expected box texts grow by two: the confirmation question "Delete the set Hurricane?" and then the "was not deleted" message, in that order. The existing checks still have to hold afterwards: the status bar keeps showing Default as active, and the reread registry stays unchanged.